When a run is refused by its checks before it begins, such as an overlapping remote and local folder, the status display still shows an end text. The window is meant to report these refusals in a box, and the display should stay empty. A refusal found after the run has started, such as a remote folder that cannot be read, should still be shown in the display as it is now.

Right now the test fixture's WaitForEnd helper expects Status() to always equal EndText(result), whatever kind of refusal ended the run. The job now says whether it began through result.began, so the check should depend on it. If the run began, the display still shows EndText. If the start checks refused it, the display should be empty. The run events test pins the other half of this: a refused start produces only the "end" event, and a remote that cannot be read produces "calculating" before it. The refusals test should take the window's words from RefusalText(parts) instead of Status(), and its old per-case front-end check goes away. Each case instead marks whether the start checks refuse it, with the remote cases now false and the replaced-local case true.

While working in the fixture I'll also write the exclusions default as a designated initializer with only built_in = false, which says the intent more clearly than a bare tuple of empty braces. I still need to check that ExclusionSetting's member order allows this.